Title lines are upper-cased before they are drawn. When the chosen face has no glyph for a letter's capital, the title shows "?" even if the face has the letter as it was typed. A German ß, for example, turns into "?" in a face without ẞ instead of staying ß. The title should keep the typed letter whenever the face can draw it and not its capital. Other tools, such as a renderer note about characters drawn as "?", need to see the same line the title draws.

Today titleLine is a helper in the file's anonymous namespace. It decodes the UTF-8 into storage, cuts it to kMaxLineCodePoints, and upper-cases it in place with upperCase. It never looks at the face, so any capital the font lacks becomes "?" at draw time, even when the face has the original letter. I keep a copy of the decoded code points before upper-casing, in a local array of the same fixed size so nothing allocates. Then, for each position where the capital differs from the typed letter, the face has no glyph for the capital (findGlyph returns null), and it does have the typed one, I put the typed letter back. Letters the face has in neither form stay upper-cased and still come out as "?". Letters that upper-casing leaves alone are never touched. Fixing this in the renderer would not work, because other code needs to know exactly what will be drawn.

titleLine therefore takes the FontFace and moves out of the anonymous namespace. It gets declared in the header along with an include of array, and placeTitle passes the face for both lines. A missing-glyph check probably builds on it. Tests should pin that ß stays ß in a face without ẞ, that a line's length equals the decoded count, and that every character reported as missing actually appears in titleLine's output and has no glyph in the face.